When a connection to a remote MySQL host fails because the host refuses or cannot be reached, the user gets the generic connection-error text. They should get the "cannot connect to host" message that other clients give. That message is clearer and is what our error table expects.

Today, when mysql_real_connect fails in sql_engine::connect, I build an sql_exception from the connection and pass on whatever errno the client library reports. Over TCP this library reports a refused or unreachable host as 2002, the generic connection error. Other clients report 2003, "cannot connect to host", and our error table keys the text for an unreachable host on 2003. So remote failures end up with the wrong message. I could add a 2002 entry to the table, but 2002 also covers real socket-level failures on a local connection. Giving both the same text would mislead.

Instead I remap the code only when the host is non-empty and not "localhost". I raise the error through set_error_code with sql_error_code_base + 2003. The local-socket cases still report 2002. The remap happens before conn.close() and initialize(), which still run as before.

A test should pin down three cases. A refused remote host yields the 2003-based code and its message. A localhost or empty host that fails keeps 2002. I also need to check how sql_exception maps codes to text, because the new code has to resolve through the same table.